The FatturaPA reader refuses a single tag over 64 KB before parsing. Because XML_PARSE_HUGE is on, a giant comment, CDATA section or processing instruction is still accepted and can be very slow. Such constructs should be refused up front with a clear reason. Large attachment text must stay readable.

Today, before parsing, the reader scans the bytes and refuses any tag longer than 64 KB, saying what it is. This exists because `XML_PARSE_HUGE`, kept for large attachments, also lifts libxml2's limits on attributes, and the stream reader spent minutes on such a tag. The same option probably lifts the limits on comments, CDATA sections and processing instructions. These are not tags, so the scan does not catch them. I want the same scan to measure them and refuse one over 8 MB, naming its kind.

The limit sits far above 64 KB. A real invoice is unlikely to hold a CDATA block that large. Text between tags still gets no limit, since that is where an attachment lives. Raising or dropping `XML_PARSE_HUGE` would break those attachments, so the check belongs in the scan. The scan has to find where each construct ends: `-->`, `]]>`, `?>`. An unterminated one should probably count up to the end of the file. The header comment needs the new rule. The generated-files benchmark gets a 15 MB comment and a 15 MB CDATA section, both refused at once, and the 40 MB attachment still read. A test should check that an oversized construct is refused with its kind named and that an 8 MB one passes.